The viewer records flights to a logbook, but the window offers no way to reach that logbook. Users want a menu for their recorded flights that follows the window's language. The logbook entry should stay disabled when there is no record to open.

Today MainWindow builds the FlightRecorder in Load and throws away the result of recorder_->Tick in Record. Nothing in the menu bar leads to the logbook, so the user cannot reach what gets recorded. I'll give the window one more owned member, a flights menu, declared forward beside FlightRecorder and held in a unique_ptr. Like recorder_, it is made in Load and not in the constructor, because it needs recorder_->Record() and the environment's Logbook dialogs. It goes into the menu bar next to the help menu.

Since the menu exists only from Load on, ShowWindowLanguage has to check it for null before calling ShowLanguage. When Tick reports a logged flight, Record tells the menu. The dialogs come in through ViewerEnvironment, so tests can supply canned answers in place of real modal boxes. A test should check that the mnu_Logbook action stays disabled when there is no record.